Over a serial line, when the device silently drops a command, the late-reply records keep that command. The next reply of the same kind is then matched to the dropped command and not to the one it really answers. A dropped device-name write takes the answer of the next write, so the recorded state goes wrong. A reply should answer its own command.

Today m_listLate keeps commands that ended at the serial time-out, oldest first, up to MaxInFlight. On a serial line, takeAnswered lets a reply answer the oldest late command of its kind before anything in flight. That is right for a slow device that is still working through its queue. It is wrong when the device simply dropped a command: that stale entry takes the answer meant for the next command of its kind, and every later one shifts along with it.

Serial replies come in order, so silence is the signal. I keep m_nLastReplyMs, on m_clock under the state lock, as the time the line last answered. Before matching a reply, I drop any late entry whose later of nSentMs and m_nLastReplyMs is more than two reply time-outs old. Then I set m_nLastReplyMs to now. A device that keeps answering keeps its late entries. I leave the TCP path unchanged. The header comment needs updating to say this.

The test should drop a name write with NoAnswer, wait past two time-outs, then send another write. It should check that both the record and the simulator's model read "DDDD".